Right now a sprite menu item refuses to be built when it has no normal image. An image item also fails when any file it names cannot be loaded. This is stricter than expected. An item that has only a selected or disabled image should still be created, and an unloadable file should just be left out, with a log line. Menu items also need a process-wide default font name, "Marker Felt", that callers can read and change.

Today `MenuItemSprite::initWithNormalSprite` logs "an item needs a normal image" and returns false when `normal` is null. `MenuItemImage::initWithNormalImage` returns false as soon as `Sprite::create` fails for any named file. Either way, the whole item is lost because of one missing picture. I want both calls to succeed. The sprite init should set the normal, selected and disabled images as given. It should take its content size from `normalImage` only when there is one, so a bare item stays at Size::ZERO. The image init should keep the log line for a file it cannot load and pass a null image on. I am not changing `setNormalImage`: replacing an existing normal image with null is still refused with a log line. So the rule is that an item may start without a normal image but cannot lose one it already has.

The default font name goes in a function-local static string that `MenuItem::getDefaultFontName` and `setDefaultFontName` read and write. This avoids static-initialization-order trouble. Nothing draws with it yet.

Tests should check four things. A sprite item created with a null normal image exists, has a null normal image and has zero size. An image item with an empty or unloadable normal file still gets its selected image and logs the load failure. A bare item shows nothing normally and while selected, and shows its disabled image once disabled. That depends on how the visibility update treats a missing normal image, which I should check. The font name must default to "Marker Felt". The header comments on both init functions need rewording too.